The MainWindow tests still call the main window "frame" everywhere. That covers the helper parameters, the local variables and one comment. The class is MainWindow, and the output dock's comment is also moving to the word "window". Reading a test that creates a MainWindow named frame is a small but steady source of confusion. It also suggests the tests target some other frame type. The tests should use "window" for the MainWindow throughout, with no change in what any test checks or how it behaves. Then the tests and the production code describe the same thing the same way.

The test file builds a MainWindow in almost every test and binds it to a local called frame. In closeTaskEmptiesTreeAndAllContactsOnly it binds a reference, taken from desktop.Window(), under the same name. The helpers ToolBar and AllMenuActions also take a MainWindow& parameter named frame. The comment in outputPaneNeitherFloatsNorCloses says "The frame offers no menu". The type, the accessor on Desktop and the class under test all say window. The name frame is the only place where the older term survives in this file. The output dock's comment about the pane staying with the frame is being reworded to "window" as well, so I want the tests to match.

This is a pure rename. I keep it to identifiers and comments, and every assertion, every action id (32785 for exit, 57664 for about) and every expected string stays exactly as it is. I considered a broader cleanup while touching these lines, such as factoring the repeated show/qWaitForWindowExposed pair into a helper. I decided against it. Mixing behaviour-neutral renames with structural changes makes the review harder and blurs what the change is for. The renamed tests should be line-for-line equivalent apart from the name.

One thing to watch is shadowing. MainWindow is a QMainWindow, and inside the test methods a local named window sits in a QObject subclass, MainWindowTest. QObject has no member called window, so nothing is hidden there. The helpers are free functions in an anonymous namespace, so their parameter name is local too. Calls like window.Output(), window.Results(), window.statusBar() and window.menuBar() all go through the object, so they resolve exactly as before. In the close-task test the name is a reference rather than a value. I keep the ampersand so the test still drives the window owned by desktop rather than a copy.

I also make sure the rename is complete within each test body. A leftover frame would fail to compile, which is a useful check in itself. The QVERIFY(QTest::qWaitForWindowExposed(&window)) calls and the resize calls that read width() and height() back from the same object need the new name on both sides.

Beyond this file and the dock comment, other sources may still say frame for the main window. Those would be other comments or names in the window and desktop code. They probably deserve the same treatment, but I would check each one. Some uses of "frame" may legitimately mean a QFrame or a window frame geometry rather than the MainWindow, and those must stay.

No new test is needed because nothing observable changes. The existing suite is the pin. It must still compile and pass unchanged. That covers the menu layout, the eleven toolbar buttons, command routing from both menu and toolbar, exit without a prompt, the about dialog's link lines, the non-closable, non-floatable bottom output pane, the 400 and 500 pixel first layout, auto-hide, the blue status panes at half the first width, and close-task clearing only the tree and the all-contacts rows. Having them pass as before is the evidence that the rename touched naming and nothing else.